Starting the engine log a second time while a log is already open wipes out the log in use: the file is opened and emptied before the engine notices that it already has a log, and only then is the duplicate closed. A second start should leave the running log untouched. Emptying the log should also never empty another file that shares it under a second name. When no log can be opened, the program should still say why in one line on standard error and run without a log. Callers should only have to give the path.

Today ZADA::enableLog takes an already opened FILE*, plus the application's name, its version and a system name that the caller supplies. Callers get the stream from KMiscTools::openLogFile and the name from KMiscTools::systemName. The test helper StartTestLog and Game both work this way. Inside enableLog, if _fLogFile is already set, the new stream is closed and the function returns. By then, though, the file has already been opened and emptied, because the emptying happens inside the open through the `empty` flag of RegularStream. So a second start truncates the very log the engine is writing to. The refusal simply comes too late.

The cause is that the decision whether to open at all is made in the wrong place. Only ZADA knows whether a log is open. I could have callers check first, or open without emptying and truncate later. But the clean fix is for enableLog to take the path and open the file itself, after the _fLogFile check. Then nothing is ever opened while a log is in use. This also keeps opening the log next to the one thing that uses it. The system name moves inside too, as a small uname-based helper that falls back to "Linux" when uname fails. The caller never had any real choice there anyway.

The opening itself goes through a few steps. First, a quick lstat turns away a folder, a link, a pipe or a device before anything is opened. Then the file is opened with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a link is refused with ELOOP and a pipe without a reader fails with ENXIO instead of blocking. An fstat then checks the file that was actually opened, whatever the name points to by then. If st_nlink is greater than 1, emptying the file would empty the other names too. In that case I close it, unlink this name and recreate it with O_EXCL, so a name that reappears in between makes the open fail rather than be reused. Otherwise the file is emptied with ftruncate, keeping its errno across the close. Finally the stream clears O_NONBLOCK before fdopen, so log lines are never dropped half written.

For the message, reasonOf turns errno into plain words: missing folder, a file where the folder should be, a folder standing there, not a regular file, read-only, permission denied, no space. Anything else becomes strerror in parentheses. enableLog prints `Log file "<path>": <why>; running without a log.` on stderr and returns. A null path is treated as an empty string. That fails on open with ENOENT and reads as "its folder is missing", which is acceptable.

Some other code changes with this. KMiscTools drops openLogFile and systemName from its header. RegularStream loses its `empty` parameter, since only the log needed it. StartTestLog and Game call enableLog with the path alone. Game also gains a separate check of the preferences folder; the log no longer carries that concern. The earlier openLogForWriting logic in the file helpers still needs a look to be sure nothing else calls it.

Tests should pin down several things. A second StartTestLog while the log is open must leave the earlier lines in the file. A symlink, a FIFO and a folder at the log path must each be refused, with the program going on. A hard-linked log must leave the other name's contents intact while this name starts empty. The first line must read "Begin <app> version <v> (...)" with a system name filled in.